The test-support header still carries helpers that nothing uses any more. These are the old runInChild wrapper that was kept around only until callers moved to inChild, shOutput, LogCapture's texts() and contains(), ScratchDir's mkdir(), and the ScopedMount class. They widen the surface that readers and future test authors have to understand, and they invite new code to reach for the deprecated form. Please prune the header down to the helpers the tests actually rely on. Keep its description accurate, and leave the remaining helpers' behaviour unchanged.

Right now the header declares two ways to run a body in a forked child. One is inChild, which takes a void body. The other is runInChild, which returns "" or the child's report and is commented as the older form kept until every caller uses inChild. Alongside it sit shOutput, a shell runner that returns stdout, two query helpers on LogCapture, texts() with an optional tag filter and contains(), a mkdir() on the scratch-directory class, and ScopedMount, an RAII mount(2) wrapper that unmounts lazily. The migration to inChild is probably finished, and the rest look like leftovers that no test calls. I still need to confirm that with a search across the tests before deleting.

I am taking the declarations out entirely rather than marking them deprecated. A deprecated-but-present API is exactly what the runInChild comment was trying to retire, and test helpers have no external users to protect. The definitions in the matching source file have to go too, or they become dead code. ScopedMount's implementation probably pulls in mount headers that can then be dropped. Since mounts are no longer a helper, the header's opening comment should stop listing them. I'll keep its promise that everything cleans up in its destructor, which still holds for the remaining classes. I'm also noting on sh() that it runs quietly, which is probably how it already behaves now that shOutput no longer sits beside it to draw the contrast. I should check that before relying on the comment.

There is no behaviour to pin down with a new test. What matters is that the whole test suite still builds and links with the declarations gone. Any missed caller shows up as a compile error, but a leftover definition of a free function still builds without complaint. The tests that use inChild, sh, LogCapture::lines and ScratchDir::write should still pass as before.